The compatibility layer exports more of the Win32 security surface than the programs built on it actually call. In the token and account code that includes thread-token assignment, token duplication and SID-to-account-name lookup. Each of these needs upkeep, tests and careful matching of Windows semantics, but none is used. The wider effort trims the layer to the calls its consumers rely on. For this file, that means dropping the unused token and account-lookup entry points while impersonation and token queries keep working exactly as they do now.

This file currently keeps a table of simulated accounts and hands out token handles. Beyond the pieces that are clearly used (UserAccount, the thread impersonation slot, ImpersonateLoggedOnUser, GetTokenInformation), it also provides SetThreadToken, DuplicateTokenEx, DuplicateToken and LookupAccountSidW. The last of these depends on a private helper, FindAccountBySid, and a small table of well-known SIDs with their names and domains. The surrounding effort is removing exports with no callers: SID construction helpers, environment lookups, GetTickCount, GetCurrentProcessId, interlocked and module helpers. These four belong to the same group.

The problem is that each unused export is a promise. LookupAccountSidW has to get buffer sizing right: it must report the size including the terminator on ERROR_INSUFFICIENT_BUFFER and the size excluding it on success. DuplicateTokenEx has to check the impersonation-level and token-type ranges. SetThreadToken has to check the access and token type. All of that is code to maintain and test for no consumer. Before deleting anything I still need to search the whole project, including anything that resolves exports by name through GetProcAddress, to confirm nothing reaches these functions. A link error would catch direct calls, but a lookup by name would only fail at run time.

Removing all of these together is cleaner than leaving some of them as stubs that fail with a "not supported" error. A stub still shows up in the exported surface and invites callers. Removing the declarations instead makes any direct use fail at build time. FindAccountBySid and the anonymous-namespace kWellKnownNames table exist only to serve LookupAccountSidW, so they go with it rather than staying as dead code. FindAccountBySid is the only thing here that walks the account table's byKey map under its lock by SID, so the lookup path disappears along with it.

Several things must stay as they are. SetThreadImpersonation, ThreadImpersonation and EffectiveAccount stay, because ImpersonateLoggedOnUser and the effective-account logic rely on them. GetTokenInformation keeps its body and its closing brace. NewToken was called by DuplicateTokenEx, but it probably still has other callers, such as whatever opens process or logon tokens, so I need to confirm it is still referenced before deciding anything about it. The same goes for SidToString, SidBytes and SidIsValid: the SID file keeps IsValidSid, GetLengthSid and CopySid, so SidIsValid is clearly still needed, but I should check that the others are not left orphaned and triggering unused-function warnings. The header declarations for the four removed functions also need to go, along with any export list or .def file that names them.

There are a few edge cases to watch. The header may keep constants that only these functions used, such as TokenImpersonation, the SecurityAnonymous to SecurityDelegation range and the SID_NAME_USE values. Some of these may still be needed by GetTokenInformation or by the Token struct's type field, so I will only remove a constant if nothing else references it. The includes, for example for std::memcpy, may become unnecessary in this file, but that needs a look before touching them.

Tests should establish two things. First, any existing tests for SetThreadToken, DuplicateToken(Ex) and LookupAccountSidW are deleted, not left failing to compile. Second, the behaviour that remains is unchanged: ImpersonateLoggedOnUser followed by a query still reports the impersonated account, EffectiveAccount falls back to the system account when no impersonation is set, and GetTokenInformation still rejects a null ReturnLength and unknown information classes with ERROR_INVALID_PARAMETER. A full build of every consumer is the real check that nothing depended on the removed exports.